The test helper that owns a population for a test wraps its lifeform list as a member next to its random source and memory. Every test therefore reaches through it with `.list`, `.random` and `.memory`. Several painter tests also still build a throwaway list by hand from a random source, a memory and a list, and those lists never clear up after themselves. I want the owning helper to be usable anywhere a lifeform list is expected, and available to any test on its own. The hand-built scratch lists should then go, so tests stay short and consistent.

Today the owning helper sits in the same test header as `TrackedLifeform` and `Append`. It is a plain struct holding a `SimRandom`, a `LifeformMemory` and a `CLifeformList` built from those two. It cannot be copied, and its destructor calls `ClearPopulation` on the list. Each test that uses it has to write `population.list` to hand it to `SetList`, `Append`, `MakeFood`, `SeedPopulation` or `SimulateStep`. It writes `population.random.SetState` to seed, and `population.memory` for placement new. `Refill` is a member that reaches the memory directly. Separately, three painter and sprite tests construct `SimRandom random; LifeformMemory memory; CLifeformList scratch(random, memory);` only so that `CFood` and `CAnimal` constructors have a list to draw randomness from.

The friction comes from composition. The helper is not a list, it only contains one, so it cannot be passed where a `CLifeformList&` or `CLifeformList*` is wanted. The hand-built scratch lists exist because the helper lives in a header the painter tests have no reason to include.

I plan to give the owning list its own header and make it a `CLifeformList` itself, publicly derived, so `&population` converts to `CLifeformList*` and `population` binds to `CLifeformList&`. The catch is construction order. The base list needs references to a random source and memory that the helper owns, and base classes are built before members. So the owned pair has to live in something constructed ahead of the list base, probably a small holder base listed first. The tests then use the list's own `Random()` and `Memory()` accessors rather than naming the owned members. Keeping `Refill` as a member would also work, but a free `Refill(CLifeformList&, …)` that takes memory from `list.Memory()` fits the rest of the helpers like `Append`. It also keeps the tracked-lifeform header free of the owning type. That header then no longer needs `SimRandom.h`.

Edge cases: the scratch lists in the painter tests now clear themselves on destruction. The `CFood` and `CAnimal` there are stack objects that are never inserted, so clearing walks an empty list. That should be harmless, but I should confirm that `ClearPopulation` on an empty list touches nothing. The `CFood(&scratch)` and `CAnimal(&scratch)` constructors must accept the derived pointer, which public inheritance gives. The test that destroys a `CWorld` with the list set still expects the log to stay empty and the count to stay 1. With `population.m_nCount` read straight off the derived object, that check holds unchanged. Copying must remain deleted, since a copy would share or double-free nodes.

Other files need to follow. The diagram tests' fixture calls `SetList(&population)` and `Refill(fixture.population, …)`. The world tests drop every `.list`, `.random` and `.memory`. The painter, sprite and text tests swap their three-line scratch setup for one owning list and include the new header instead of `LifeformMemory.h` and `SimRandom.h`. One of them includes `SimRandom.h` twice, so dropping one copy still leaves it available where it is used.

No behaviour under test changes, so the existing assertions are the test. The seeded run must still paint identically through `DrawAhead`. The diagram counts, scales and legends must match after `Refill`. The destruction test must still see one node left and no deletions until the owning list itself goes away.